The finished LINKS answer can only reach one consumer. That consumer is the Links List window, which the app wiring code plugs in through a single function pointer. We want the window to subscribe itself to the completed LINKS list and to be able to unsubscribe again, so that other listeners and tests can use the same result without replacing it.

Today query_on_links_end passes the collected list to query_links_hand_over when that pointer is set, and that callee owns the list. If the pointer is not set, the list is freed. app_wire_links sets the pointer to links_window_show. Because it is a single slot, a test or a second listener has to overwrite the window's hookup. The query-replies side is moving to a links_received signal that hands each listener the list by reference, with an order value kLinksReceivedWindow. A listener that wants to keep the list takes it by nulling the reference, and the firer frees whatever is left.

In the window file, I add an install function that registers with add_once under that order. Its listener moves the list out, nulls the reference, and calls links_window_show, which still frees what it gets. The listener id lives in a file-local int so that uninstall can remove it and reset it to zero. Using add_once should keep repeated installs from stacking duplicates. app_install_subsystems then calls the install function instead of app_wire_links. A test should check that a listener that only reads the list sees the entries newest first, and that the fire path frees them without a double free.